Name matching today gives only a yes or no. It is deliberately tolerant: "ANA" counts as matching "ANABELA COSTA", and "JOSE SILVA" counts as matching "FABIO JOSE SILVA COELHO". That is fine for loose searching. It is too weak when a signatory has to be approved against a company's partner list, where a partial name should not pass as the same person. We need the matcher to also say how strongly two names match: not at all, only by part of a name, or as the same name. The answer must not depend on argument order, and it must agree with the existing yes/no rule.

The current `match` on two `Prepared` names is true when one normalised name contains the other as a code-point substring, or when their sets of long words (`kMinWordLength` or more code points) share at least `kMinCommonWords`. Nothing tells a substring hit like "A" in "ANA MARIA" apart from a real identity such as accents and spacing differing around the same four words. Signature corroboration needs that difference, so I am adding a three-way `MatchKind` of None, Fragment and Full. I gate it on `match`, so None means exactly that `match` is false. I am not building a separate stricter predicate, because it could drift from the tolerant rule.

A match is Full if the normalised texts are equal. It is also Full if the two names share at least `kFullNameCommonWords` (three) long words, or if they have the same set of at least two long words, so that they differ only in short particles like "da" or in spacing. Everything else that matches is a Fragment: strict substrings, and two shared words alongside words of each name's own ("JOSE SILVA SOUZA" against "JOSE SILVA COELHO"). Word order does not count, so "Jose Carlos" and "Carlos Jose" are Full. I need to check that `count_common` is order-independent, so the result is symmetric.

The tests are parameterised cases, each checked in both argument orders and against `match`. Fragment cases: "A" in "ANA MARIA", "Ana" in "Anabela Costa", "Maria Silva" in "MARIA DA SILVA SANTOS", and the case where each name keeps its own word. Full cases: accented against plain text, "Jose da Silva" against "JOSE  SILVA", the swapped order, and three shared words inside a longer name. None cases: different surnames, and an empty name. The checker's signature path then branches on `corroborates(self)`, and `qsa_summary` leaves its anonymous namespace so the corroboration code can use it.